Error reports still go out through a private libcurl POST routine written inside the reporting code, with its own timeouts, reply cap and write callback. Its FIXME says it should use the project's shared HTTP transfer tool, CLibcurlTool::HttpPost, once that exists, and it now does. Error reports should be sent through that shared tool like other HTTP traffic, so transfer behaviour is maintained in one place. The endpoint, the report body, the returned result code and the "Send error report1/2, response is …" log line must stay as they are.

Today SendErrorReport builds the body with ErrorReportBody and passes it, with ErrorReportEndpoint(), to PostForm. PostForm opens its own curl easy handle and sets POST with an explicit body size, an 8-second connect timeout, a 10-second total timeout, NOSIGNAL and the peer and host options. It collects the reply through CollectReply, which caps the stored text at kReplyLimit (64 KiB), and returns the raw CURLcode, or CURLE_FAILED_INIT if no handle can be made. The FIXME above it says plainly that it is a placeholder until CLibcurlTool::HttpPost is available.

The shared tool is available now, so this private copy is only duplication: a second set of transfer settings to keep in step with the rest of the project. I want to drop PostForm, CollectReply, kReplyLimit and the direct curl include, and call CLibcurlTool().HttpPost(ErrorReportEndpoint(), body, &reply, "") instead. I build a fresh CLibcurlTool for each report rather than keeping a shared instance. Reports are rare and may come from different places, so a short-lived object avoids any state carried over between calls. The last argument goes in empty; what HttpPost does with it I still need to check in its declaration.

Some behaviour moves out of this file with the routine. The timeouts, the reply cap and the SSL options are now whatever HttpPost applies, and I need to read it to see whether it bounds the reply and the transfer time in a similar way. A report sent during a failure should not hang the caller. The result code also now comes from HttpPost. If it returns something other than a CURLcode, the "return N" in the log line changes meaning, so that needs a look too. The branch that picks " Send error report1" or " Send error report2" on kRedirectReportCode, and the log line format, stay unchanged.

The tests move with this. The download-source test has its own one-request loopback HTTP server built on poll, threads and sockets; that should give way to the shared support/DevServer helper. The log capture in the test files moves from LogCapture to LogLines, which is why the signature and sandbox tests change their includes and members. The build probably needs this file linked against wherever CLibcurlTool lives, instead of against curl directly.

A test should run SendErrorReport against the local server and check three things. The request line is a POST to /api/exception/send. The received body equals ErrorReportBody for the same arguments, including the size limits that come from the old 2048- and 1024-byte buffers. The logged line carries the server's reply and the return code. It should also cover both report codes, so that each one produces its own "report1" or "report2" wording.